The count of data records dropped inside GPS outages is read today from the reader's decoder state after a conversion. The conversion is moving to a separate row pipeline, so the reader will no longer hold that count. The CLI provenance, the provenance test and the map export metadata still need the per-file outage drop count. Each file conversion should report its own count.

Right now the CLI's single-file path and the provenance test read `reader.State().droppedInOutages` once `RunConversionJob` finishes. The conversion is being reworked so that row assembly, outage dropping and averaging run in stages fed by the settings and the outage starts from `GpsOutagePass`. The reader stops receiving a `ConversionMode` or an averaging engine, so the count will probably live in those stages rather than in `DecoderState`. The per-file result already exists as `FileOutcome`, which holds `damage`. So I'll add `droppedInOutages` there, since it is a per-file figure of the same kind. I'll also give `RunConversionJob` an optional `FileOutcome* last`, defaulting to null, so the caller can get the outcome of the last file converted without changing the `JobOutcome` return that callers check. I include `filters/row_stage.h` in place of `output_row.h` because the sink types move there.

For a folder job, `last` only reflects the final file. That is fine for single-file provenance. The map export callback gains a dropped-count argument, and its callers still need checking. A test should pin the count at 41 for the steady-drive log with a gap from second 99 to 140.